The pask-pub publisher tool sends test traffic to nats, but nothing checks that what it sends can actually be consumed. Its generated plain, histogram and bundle payloads, its repeat-send option, its file mode and its argument checking are all untested. If it emits lines the decoder rejects, or exits with the wrong status, load tests and manual checks quietly give misleading results.

I want an integration test against a real nats-server that proves:
- every payload the tool publishes arrives intact and decodes, including histogram values;
- file input is cleaned up as expected;
- bad arguments and an unreachable server give distinct exit codes.

The integration tests in this file run a real nats-server on loopback. They cover hook delivery, starting while the server is down, recovery after a restart, URL redaction in `pask_redact_urls` and counting of messages dropped by a slow hook. None of them touches the pask-pub tool. That leaves its generators, its file reader and its exit codes unverified, even though other people rely on it to produce realistic traffic. A generator that writes a malformed histogram or a bundle the decoder rejects would only show up as confusing behaviour downstream.

I will add one `TEST_F` on the existing `PaskModule` fixture. It runs the built binary with `system()` instead of linking its code into the test. That way the real command-line parsing, connection handling and exit statuses are exercised, which is exactly what a user meets. The binary is found through `VORN_TOOLS_DIR`. If that variable is missing the test should fail loudly rather than skip, so the build has to export it and build the tool before the test runs. That still needs a look in the build files, as does linking harl and hist into the test binary for the new includes.

Before launching the tool I register a `recorder` hook, start the module, and wait with a `publisher` until the subscription is live. Otherwise early messages could be lost and the counts would be flaky.

The generated run asks for 60 lines across the plain, hist and bundle kinds with a bundle size of 5, each payload sent twice. The test expects 27 distinct payloads (54 received), nine of each kind, and 60 decoded lines in total. I need to check that the explanatory comment's round arithmetic really matches what the tool produces, so that the comment does not mislead.

For each pair I assert the two copies are identical and end in a newline. I tell bundles apart by a leading `B` and split them with `harl_check_log_b_to_sm`. Every resulting line goes through `harl_message_decoder_parse_line`. For `MESSAGE_TYPE_H` the string value must also deserialize with `hist_deserialize_b64`. One subtlety: I point `original_message` at the test's own buffer and then call `harl_metric_message_free`. I must confirm that this function does not free `original_message`, or the test will double-free.

File mode gets a small temporary file containing a real metric line, a blank line, and a free-text line ending in CRLF. The expectations are:
- exactly two more messages arrive, at positions 54 and 55;
- the blank line is skipped;
- the carriage return is normalised away, leaving a single trailing newline.

Because I index by position, the wait has to be an exact size match, so that no stray generated messages are still in flight.

Finally, the error paths:
- Each of these must exit with status 2: no mode at all, conflicting `-g` and `-f`, zero count, an unknown kind, a too-short source, a negative rate, and an unexpected positional argument.
- Pointing the tool at a closed loopback port must exit with 1.

Keeping usage errors and runtime failures apart is what lets scripts tell a typo from an outage, so the test should pin both codes.